A channel's cells are now sized so the widest value of its number form fits beside the alarm icons on screen. On paper the value can still lose characters. When alarms are shown, the printed alarm marks take more room at the left of a row than the icons do on screen, and a printed value also keeps a margin from the right edge. The result is that a value such as "-21474836.48" can be cut when printed. Cells should be wide enough that the widest value shows in full both on screen and on paper.

FitWidthToValues measures the widest value the channel's format can produce. It sets m_firstPartWidth to the larger of kMinWidth and kIconsRight plus two kTextMargin, the text width and the cell frame. Only the on-screen layout goes into that sum. PrintValueCell does its own arithmetic. When marksAtLeft and m_showAlarms hold, it starts the text area 30 print scales (30 * s) into the row, because the marks end at 29. It keeps 2 * s clear of the right edge, then calls FitCellText on whatever room is left. Those two numbers are bare literals inside the print routine, and the sizing code never sees them.

That gap is the bug. With the frame width of 1 that the test expects, the screen needs 22 + 4 + 4 + 1 = 31 units around the text, while paper needs 30 + 2 = 32 print scales. The printed cell comes out one unit short, so FitCellText trims the widest value on paper even though it fits on screen. The screen fix covered the sign hidden under the icons. Paper has the same failure with slightly different numbers.

I don't want to widen the screen margins by hand or pad the width with a fudge constant. Instead I'll name the print geometry once: where the marks end and the right-hand print margin. The sizing code then takes the larger of the screen overhead and the print overhead, and adds the measured text to it. PrintValueCell will use the same named values in place of 30 and 2, so the two places can't drift apart. Using a max keeps the screen requirement, so a larger frame or icon offset still wins when it needs more room. kMinWidth still sets the floor. This assumes one unit of cell width matches one print scale and that text measures about the same in both. That probably holds, because the print code scales everything by s, but it's worth a check.

Edge cases: the print overhead is applied even when alarms are off or the marks are not at the left. Cells may then be slightly wider than paper strictly needs, but never too narrow, and that is acceptable. The min/max second part is unchanged. It has no marks, and its screen formula of frame plus margin on each side is at least as wide as the 2-scale print margin, so it can stay as it is. I'll also update the function comment so it says the width clears the marks on paper as well.

The column test should pin the single-channel width to 30 + 84 + 2 for "-21474836.48" at 7 pixels a character, rather than the screen-only sum. The pair width should stay the single width plus 1 + 4 + 84 + 4 + 1, so the test confirms that only the first part picks up the print requirement.